The song player gives no view of the notes coming up, only a hint for the next right-hand key and the next left-hand chord. Players want a "notes coming" view, toggled with Return: falling bars that show each hand's upcoming entries on their keys. These bars have to follow the song's own clock, stand still while the song waits for the player, and mark the entry the player is expected to play next.

At present hintKey and hintChord each repeat the same test for which entry comes next: playing_, the part being followed, and current still within entries. A bars view needs that same answer for both hands, to light the awaited bar. So I pull it out into a public expectedEntry(right) that returns the index, or -1 when there is none, and rewrite both hints on top of it, so the three cannot drift apart. The bars also need each hand's entries and the song's mode changes so that left entries can be turned into chord keys. That means exposing modeChanges_.

For timing, position() is no good as it is. It runs ahead of the steps actually worked through, and it keeps the unworked part of a step that started a wait. So songSteps() counts beat_ * STEPS_PER_BEAT + frames_, plus the part of a step clamped just below 1. That extra part is taken as zero while waiting(), so the bars hold still. Tests should pin down bar spans in steps, the bars sinking and then vanishing when the entry ends, Return toggling the caption, and hiding the bars not stopping playback.